The magazine archive and main-site pages build their cross-host links by gluing a hard-coded "http://" onto the bare host name. That covers the archive cover images, the cover on an issue's contents page, and the main page's link to the offline archive. When the sites are served another way, for example over a different scheme or behind a non-default setup, these links point to the wrong place. Every cross-host link should produce the same absolute address for a host that the rest of the project uses, instead of assuming plain http.

Right now `archivePage` and `contentsPage` write each cover `img src` as the literal "http://" followed by `names.main` and then `issue.coverPath`. `MagazineMainSite::answer` links to the archive as "http://" plus `names.archive` plus "/". So the scheme is fixed in the page code, and the host name is assumed to be enough on its own to make a full address. If the deployment needs https, a port, or some other prefix, these pages ignore it. They will also drift from any other place that forms host addresses.

I plan to route all three through a single helper on `HostNames`, `names.address(host)`, which returns the full absolute prefix for a host. The pages then append only the path. I could instead change the literal in place or thread a scheme string through, but that keeps the knowledge spread across page generators. Putting it on `HostNames` keeps one rule for every site. The newest cover on the main page already uses the relative `newest.coverPath`, so I leave it alone. Issue links (`issue.path`) also stay relative.

`HostNames::address` has to exist and give back a prefix with no trailing slash, because callers append paths that start with "/". That needs checking where it is defined. Other sites probably build "http://" links the same way and should be searched for. Tests should pin down that the cover src and the archive href equal `address(host)` followed by the path, with no doubled slash or scheme.